The covenant quest-kill test that simulates a battle spawns GoblinWarrior as the only area monster. A goblin may bring companions, so the battle is probably not against that type alone and the test's premise is muddy. The test should use a type that spawns without companions, so that exactly one kill of the quest's type can be credited and the test stays reliable.

Right now the test builds an area whose single spawn entry is GoblinWarrior. It has a quest on GoblinWarrior and expects the first simulated win to raise progress to 1. It then switches the quest to CaveSpider and expects progress 0 after a second win. If a goblin can spawn with companions, which seems likely given how the battle setup probably works, the first battle is against a mixed group. The count then depends on companion rules and not on the thing under test, which is that a win against the quest's type counts and a win against another type does not.

I'll make CaveSpider the spawn entry, since it appears to have no companion, and note that in a short comment. Then I'll swap the two quest types: hold CaveSpider for the first battle and expect progress 1, then hold GoblinWarrior and expect progress 0. The win assertion message changes from "goblin" to "spider". The level-10 member against a level-1 monster and the wins counts of 1 and 2 stay as they are. I should still check that CaveSpider really has no companion data.